When a run ends because of a CPU-time limit, a timer signal (SIGALRM, SIGVTALRM, SIGPROF) or SIGUSR2, it dies by the default action. Its open section and temporary files are left as they are, with no exit status 19 and no "Caught signal" message. These signals should end the run the same way SIGTERM, SIGINT and SIGUSR1 already do.

Right now the driver's signalTexts table covers only SIGUSR1, SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGILL, SIGFPE, SIGBUS, SIGSEGV and SIGTERM, and installHandlers sets each one up with std::signal. A resource limit such as prlimit --cpu sends SIGXCPU, which bypasses our handler, and so do the timer signals and SIGUSR2. I'll add SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF and SIGUSR2 to the table. SIGXFSZ stays ignored, so a write past the size limit fails with EFBIG. I'll also switch to sigaction and put every handled signal in the handler's mask. With several signals now able to arrive, a second one must not re-enter the handler while it writes out the section and removes the temporary files.

This end-to-end test's case list should grow to include the new signals, and each should still end with status 19. The driver tests need the same cases. They also need a CPU-spin run that hits a real soft limit, plus a writer test showing that an output cut off by the size limit ends on a whole line.